When the server is reachable but stops answering, the iTunes poster gives it up for each track in turn. A stalled time stamp request is treated as a zero stamp, so an upload is then tried and stalls as well. With a large library, a server that holds every request costs one full stall period per track, and the warnings never say why a track failed. The wanted behaviour: after the first stalled request, no further track is handled. The library document is still posted, and that track's warning ends with the cause. A request that is refused at once, or answered at once with an error status, should still fail only its own track.

Today `Execute` walks every track while `!Terminated()`. For each track it calls `FetchDTS` and, if the local stamp is newer, calls `PostFile`. `FetchDTS` returns 0 for anything other than a 200, so a stamp request that timed out looks like "the server has nothing" and leads straight into an upload, which stalls too. `PostFile` records the failure through `NoteFailure` into `FErrorMsg`, but the per-track warning pushed into `FErrors` carries only the path and URL. Nothing stops the loop, so a silent server costs one stall per request.

The HTTP client now reports `THttpResult::Stalled`. It is true only when the connection was made and the transfer was then given up by the slow-transfer rule or libcurl's timeout. A connect timeout and an immediate refusal are not stalls. That is the distinction I want. I'll add a member `FStallCause`, empty until the first stalled request. A helper `NoteStall(Result, What)` sets it to What plus `Result.Error`, and only if it is still empty, so the first cause wins. `FetchDTS` captures its result and calls `NoteStall`. `PostFile` calls it after `NoteFailure`.

In the loop, a stall in the stamp request must not lead to an upload. So the track counts as failed if `FStallCause` is non-empty, checked before the stamp comparison and `PostFile` (the `||` short-circuits). Its warning gets ": " plus the cause. The loop condition also checks `FStallCause.empty()`, so no further track runs. This mirrors cancellation, but unlike cancellation the stalled track is reported. I keep the stop inside the loop rather than returning early, because `PostXML` must still run and the run reports as usual. Another option would be to treat any failed request as fatal. The header's contract says immediate refusals and error statuses fail only their own track, though, so keying on `Stalled` is deliberate.

Edge cases. Tracks that are skipped for extension or a missing file never reach the HTTP calls, so they can't set the flag. If the stall happens during the upload, `NoteFailure` still fills `FErrorMsg` and the warning gains the cause. The header comments for `Errors()` and the class description need updating. For tests: a simulator that holds `media_getdts` or `media_store` should give exactly one warning, ending with the cause, and stop further tracks. `xml_store` should still be attempted, and the run should take about one stall period. Uploads that fail with status 500 on several tracks should warn on each and keep going, which is why that test now uses two tracks.